When a recording is renamed to a name where an older transcript was left behind, for example by a delete that could not remove it, the renamed recording can end up showing that stale text. The transcript at the new name should always be the recording's own, or none.

The transcript shelf keeps words beside each recording, and `moved` is meant to carry them along on a rename. A stale transcript can survive at a path if deleting a recording fails to remove its transcript. If a later recording takes that name, the leftover text probably stays in place. This can happen in two ways. The move may not replace an existing target transcript. Or, when the source has no transcript, nothing is done and the old file remains. Either way, `read` at the new name returns words that belong to a different recording.

The rule I want is simple: after a move, the new name holds the source's transcript if it has one, and otherwise holds nothing. The old name ends up empty in both cases. I still need to check how `moved` handles an existing target and the case where the source has no transcript. Silently keeping the target's file would be wrong there. The test should pin down both cases. First, a recording with its own words overwrites the stale ones and leaves nothing at its old path. Second, a recording with no words clears the stale transcript at its new name.